Headers across the project are included by bare filename, and the localisation fuzz target reaches the fake window through a relative "../tests" path. The wish is for every include to name its source-tree folder. This makes a header's location obvious and stops same-named headers in different folders from clashing.

This fuzz target includes FuzzCheck.h, ResManagerClass.h, TextValue.h, AppFolder.h, CodePage.h and Configuration.h by bare name. That only works because the build probably puts each source folder on the include path. It also reaches FakeWindow.h by climbing out with "../tests/lang/". The result depends on the include-path order and on where this file sits. The same bare style runs through the library sources, the tests and the other fuzz targets. I want the paths rooted at the tree's top: "fuzz/", "lang/", "common/" and "tests/lang/".

I could keep the bare names and only fix the relative path, but that leaves the ambiguity in place. Rooting every include is consistent and reads the same in every file. Once the other translation units are converted, the build's include directories probably need to shrink to the project root alone, and that still needs a look. Nothing the code does changes, so the main check is that all targets, including the fuzzers, still compile.